Every test that starts the collector has to spell out the collector's own program path as the first word, and then add the arguments it actually cares about. That clutters each call with the same repeated word. In one place it is done by a lambda that inserts the program in front, and in another it is built by hand around a wrapper. The aim is to start the collector by giving only its arguments, with the program filled in by default. A test that runs it under a wrapper should still be able to name the words itself. The behaviour of the tests must not change.

Right now `CollectorProcess` takes a vector of words and passes it straight to `ChildProcess`. So every caller has to put `CollectorProcess::program()` first. In the safety tests that is repeated in each construction, in all but one with `"-o"` and an output path after it. The collector test's `start` lambda copies its words only to insert the program at the front. One run-outcome test builds a vector from a privilege-dropping wrapper, then the collector binary, then the arguments. Nothing about the program path differs between most callers, so the repetition is pure noise.

I want the constructor to take the arguments as its first parameter, by const reference. A trailing parameter holds the words that go before them and defaults to `{program()}`. Inside the initializer I append the arguments to that words vector and move the result into `ChildProcess`. That is a comma expression, because the base has to be built in the mem-initializer. A short comment says the process runs with the arguments after the words, by default the program alone. I considered a separate overload or a static factory for the wrapper case. But the wrapper case is the only one, and a defaulted last parameter keeps a single constructor. The cost is that the wrapper caller must also pass the empty output string to reach it, which is acceptable.

Edge cases follow from that layout. A caller that wants no arguments at all passes `{}`, as the hostile runtime test does, and gets just the program. A wrapper caller pushes the wrapper words and the collector path itself, then hands the real arguments separately. That one caller chooses `installation.at("bin/hoardscan-collector")` when a wrapper is in use and `CollectorProcess::program()` otherwise, and it keeps doing so. The output and errors routing and the `QUILNA_RUNTIME_DIR` environment stay exactly as they are.

Every call site has to change. In this file that is the umasked, collector and refusing processes, the runtime branch of the hostile-directory loop, and the `start` lambda. The lambda now simply forwards a const reference instead of copying and inserting. The run-outcome tests need the same treatment. Other files may also construct `CollectorProcess` and will still need a look.

While I am in the collector test I want to tidy a few things. The `borrowed` `LogRecord` is filled field by field, and designated initializers make it one const declaration. That is probably fine only if the fields are declared in the order kind, messageId, text, thread, which I should confirm. The twice-used `output` lambda re-reads the file for the failure message. I would rather read it once for the split and print the split lines with `::testing::PrintToString` on failure. Elsewhere, the two separate bounds checks on `counted` can become one expectation that prints the count. The `UnicodeTree::files()` loop can use structured bindings, assuming the file struct has just path and size.

There is nothing new to test. These are test-support changes, and the existing tests are themselves the check. They must still start the collector with the same command lines, and get the same exit codes and error text. That includes "cannot open … for appending" and the runtime directory refusal. The collected log must still have four pieces after splitting on CR LF. If any call site ends up with the program doubled or missing, the readiness or exit-code assertions will fail loudly.